When a serial line keeps sending bytes but never sends the terminator that ReadUntil is looking for, or never sends the byte that WaitForByte expects, the call never returns. The silence time-out only fires once the line goes quiet, and a chattering line never does. The program hangs, and ReadUntil's text grows without limit. Both waits should give up within a fixed overall time even on a busy line. ReadUntil should also stop and return empty once its text is far larger than any real message.

Right now both ReadUntil and WaitForByte track `last`, the time the most recent byte was taken, and end the loop only when `now - last > timeout_ms`, when the port closes, or on success. Every byte that is not the terminator, or is not the wanted byte, resets `last`. So a line that sends even one byte now and then, faster than the time-out, keeps both loops alive forever. ReadUntil also appends every byte to `result`, so memory grows along with the wait. I'll record `start` once at entry and add an overall cap measured from it. This keeps the idle time-out working as before, so callers that depend on the per-gap meaning see no change. ReadUntil also gets a size cap on `result`. On either cap it clears the result, the same way the idle time-out already does, so callers see one failure shape. I compute `now` once per pass so all the checks agree.

The limits go in the class header as public constants, kWaitLimitMs and kReadUntilMaxBytes, next to kWriteByteLimitMs, so tests can refer to them. ReadUntil checks the size after taking a byte, so it stops at exactly the cap and leaves the rest queued. A test should pin that down. It should also check that a slow trickle with no terminator ends ReadUntil and WaitForByte near the overall limit.